The game catalogue cache does not notice a mod that is edited in place. The cache key is built only from each package's path, size and modification time. A folder mod whose files change keeps the folder's own size and time, and an archive can be rewritten without either changing. In both cases the stale definitions are served again. The key should change whenever what a package contains changes. Separately, the game version lookup reads version.sii whole from whichever package has one, even if that entry is huge. Oversized version files should be passed over.

Today the code builds `Identity(path)` from a QFileInfo and returns "absolute path|size|mtime". The result is appended to the cache key for every base archive and every mod package in `LoadGameCatalogue`. For a folder, QFileInfo's size and time say almost nothing about the files inside it. So a mod edited in its folder produces the same key and the old catalogue is reused. I want the key to reflect what the package says it contains. The sources already know their own contents, so I'll give `Identity` the opened `archives::IGameFileSource` and add a fourth field from `Source.ContentFingerprint()`. I mean that as a hash of an archive's directory, or of every file's path, size and time in a folder. That is cheaper and more honest than hashing whole file contents, and it keeps the existing three fields. Both call sites already hold `source` before it is moved into `archives` or `mods`, so passing `*source` there works.

For the version lookup, the loop currently calls `ReadFile("version.sii", ...)` on the first package that has it, whatever its size. I'll ask the source for `FileSize("version.sii")` first and skip the package when the size exceeds a limit of 1 << 20 bytes, named `kMaxVersionFileBytes`. A real version.sii is a few lines. When the size is unknown, `value_or(0)` lets the read go ahead, so sources that can't report a size behave as before. A skipped package simply lets the loop try the next one.

Adding `FileSize` to the interface means both wrapper sources in this file need overrides. The prefixing wrapper must map the path through `Full(Path)` just as its other methods do. The pass-through wrapper forwards the path unchanged. The fingerprint also has to be available on the wrapped sources. I need to check whether each wrapper should forward `ContentFingerprint` or rely on a default. The concrete archive and folder sources need both methods implemented elsewhere.

Tests should pin down a few things. Editing a file inside a folder mod, with the folder's own size and time unchanged, must change the key and force a reload. An unchanged package must still produce the same key. A version.sii over the limit must be skipped in favour of a later package's copy, or produce the usual version error if there is none.